On the tablet Weibo page, a card's name, date, body text and reposted text (with the box around the reposted text) can run past the card's right edge. The texts are laid out at fixed widths, so on a grid whose half-width is narrow the ends of lines and the right-aligned date are clipped or spill into the neighbouring column. Every text element and the repost box should end inside the card's width, and card heights should stay consistent with the texts as laid out.

Today creatCellAtIndex takes the card width from half the waterflow view's width, falling back to 372 when there is no waterflow. But it places the date label at a fixed width of 295 starting at x 81. cardHeight measures the body at a fixed 347 and the reposted text at a fixed 324. When the column is narrower than those numbers assume, the texts stick out past the card's right edge. The measured heights also no longer match what the column can hold.

I'll move the width rule into a cardWidth helper that creatCellAtIndex uses. Next to it I'll add a cardTextWidth helper: the smaller of 347 and the card width less 30 and a right margin. The date becomes the smaller of 295 and what remains after x 81 and that margin. The repost text width follows the body width less 23. Keeping the old numbers as upper limits means wide layouts look exactly as before, and only narrow columns change. Both cardHeight and the cell builder must read from the same helpers, or the row heights will differ from the real text and overlap or leave gaps. The name label, the text labels and the repost box in creatCellAtIndex still need the same capping, so I'll go through them there.

The test fills the page with one status that has a long body and a repost, finds the card by kCardTag, and walks its subviews. Every Label, RichTextLabel and the view named weiboPadRepostBox must end at or before the card's width. I'll also count exactly five of them (name, date, text, reposted text, box) so that missing views can't make the test pass.